Sorting a long list of texts caselessly with the byte weights is slower than it should be. Computing each text's leading primary ranks is slow. The parallel merge sort copies every merged run back into place. Comparisons go through plain function pointers. Once the keys are sorted, the runs that share a prefix are fixed up on one thread, reading texts scattered across memory. The results of CaselessOrder and CaselessRanks must stay exactly as they are: the same order, equal texts kept in list order, and the same ranks. Only the time to produce them should drop.

Today ByteWeights::Prefix runs a RankReader over every text for all 20 primary ranks. The reader handles multi-unit bytes, ignorables and contextual pairs for every byte, even though most bytes give exactly one weight that depends on no other byte. I want a per-level table, Single, filled in Derive. It takes a byte's one rank when its Count is 1 and is reset to 0 for any byte that appears as pair.Byte in a contextual pair. Prefix then reads Single bytes directly and hands the rest to a RankReader. That reader starts at the first non-single byte and gets the byte before it as its previous byte, or 0 at the start. I am assuming a real rank is never 0, since 0 already means "end" in the reader. I need to confirm that before I rely on 0 as the "not single" mark. If the fast path runs to the end of a short text, the zero-initialised array already supplies the trailing zeros.

SortInParallel merges each pair of runs into merged and then copies the result back into keys. That doubles the memory traffic on every round. I would rather ping-pong the two buffers: merge into merged, copy only the odd leftover run across, then swap keys and merged at the end of the round. The leftover test becomes i + 1 < bounds.size() after the pairing loop, which matches the old bounds.size() % 2 == 0 check. With a single run the loop never runs and keys is untouched. Swapping contents with the caller's vector is fine, but merged must be as large as keys, which I should check where it is declared. I also pass lambdas instead of ByLeadingWords and ByPrefix, so the comparator can be inlined into std::merge and the sorts.

PrefixKey is already 24 bytes. Packing the last four ranks into the high half of a 64-bit Rest and the index into the low half lets ByPrefix finish with one 64-bit comparison, and the index still breaks ties. SamePrefix compares Rest >> 32, and an IndexOf helper replaces every use of .Index. This means the index must fit in 32 bits, as it already had to.

The refinement of runs with equal prefixes is serial, and its comparisons chase texts[index] pointers. I split the keys into one slice per thread, starting at t * chunk. Each start is pushed forward past any run that continues from the key before it, so every run belongs wholly to the slice where it begins. Starts stay in order because a boundary that falls inside a run is moved to that run's end. Inside a slice, a single loop up to and including last closes each run, sorts it with stable_sort only if it is out of order, and prefetches both the string_view and its data a few keys ahead. An empty slice, where begin equals last, does nothing.

Callers benefit unchanged. CaselessOrder maps keys through IndexOf, and CaselessRanks compares neighbours the same way as before. The letter list now builds its texts straight into FText and passes views to CaselessOrder, which does not affect this code.

Tests should check several things. Prefix must agree with a pure-RankReader prefix for ASCII, non-ASCII, ignorable and contextual bytes, including a single byte followed by a contextual one, and for texts shorter than 20 ranks. SortInParallel needs to be exercised with one, two, three and odd numbers of runs. CaselessOrder and CaselessRanks should return identical results across thread counts, including with long equal-prefix runs that cross slice boundaries and with duplicate texts, which must stay in list order.